Layer windows have two problems. First, their tooltips are registered with the wrong structure size for the running Windows version: one version too old on Windows 6 and later, and too old again on earlier systems. Registration can therefore misbehave. Second, redraw requests that are still waiting in the queue when a layer window is destroyed are never delivered, so the rectangles they carry are never freed. Tooltip sizing should follow the OS version correctly, and destroying a window should release every pending redraw request so nothing leaks.

Right now SetToolTip reads the OS version with GetVersionExW. It sets the TTTOOLINFOW cbSize to TTTOOLINFOW_V2_SIZE when the major version is 6 or more, and to TTTOOLINFOW_V1_SIZE otherwise. Both choices are one step behind. Vista and later should get the V3 size, and older systems the V2 size. I'll move the choice into a small free function, ToolInfoSize, that takes the major version. A test can then check it directly without creating a tooltip window. I'll also add a static_assert, limited to __i386__ builds, that pins the V3 and V2 sizes to 0x30 and 0x2C. If a header change ever shifts those sizes on the shipping 32-bit target, the build will fail.

The leak comes from how redraws travel. The rectangle for a WM_LAYER_REDRAW message rides in lParam, and the handler probably frees it on receipt. Invalidate is probably what allocates and posts it, but I still need to confirm that. Any of these messages still queued when WM_DESTROY arrives are never dispatched to us, so their RECTs are lost. I'll drain them in the WM_DESTROY branch, before OnLayerDestroy and rootView_->OnDestroy, while hwnd_ is still valid. The drain is a PeekMessageW loop with PM_REMOVE, filtered to hwnd_ and to WM_LAYER_REDRAW alone, and it deletes each lParam as a RECT*. PM_NOYIELD keeps the loop from yielding. Doing this in a destructor would be too late, because once the handle is gone PeekMessage can no longer find messages addressed to it. Another option is to change Invalidate so it doesn't heap-allocate, but that would touch every sender and the handler. Draining is local to this class. A null lParam is harmless to delete.

For tests, I want ToolInfoSize(5) to return the V2 size and ToolInfoSize(6) and higher to return the V3 size. I also want a test that posts several redraws and then destroys the window, confirming that each RECT is freed exactly once and no other message type is removed.